The play measurement of the benchmark tool reports how far the played position lags behind the clock, but that number is not a usable underrun signal. The position always trails the clock by some fixed amount from opening and the first output period, and it moves in period-sized steps. So a healthy run can still show a lag that looks like trouble. The tool should instead report a figure that rises above one output period only when sound was actually late. The header comment should explain how to read it.

Today Play sleeps 100 ms per tick, the same cadence the engine tick reads at. Each time it computes passed minus player.position() and keeps the maximum in lag, which it prints with three decimals. That maximum mixes two things. One is a constant offset: opening the file and filling the first period delay the start, so the position trails the steady_clock start by some amount for the whole run. The other is the step pattern of the position, which advances by whole output periods. Neither of these is an underrun, yet both inflate the printed value, and the header comment's "more than a few hundredths" threshold is therefore guesswork.

What matters is whether the lag grows. I'll track both leastLag and mostLag and print their difference, so a constant offset cancels out. I'll also skip samples before one second has passed, because the start lags once and would otherwise pull leastLag down or mostLag up. I considered subtracting the first sample's lag instead. But a single sample lands at an arbitrary point within a period, so the spread between min and max is more robust. With period stepping, the spread of a clean run stays within one period (43 ms per the comment), and anything beyond that is sound that came late.

An edge case: if seconds is under 1, no sample is taken. leastLag then stays at 1e9 and the output goes hugely negative, so callers should use runs longer than a second. The printf format stays the same apart from the value. Whatever reads the fourth column probably needs a look, because its threshold now means "above one period".